Operations that build a fresh image row by row, such as splitting channels and resampling, run on a single thread. They also pay to zero the whole new pixel block before writing every pixel of it anyway. On large scans this is slow. These operations should spread their rows over the worker threads and skip the pointless clearing. The escape check, progress reporting and "Cancelled" failure must keep working.

Today `RowProgress::step(row)` reports progress for a single loop that walks rows in order. `createFor` always goes through `KitImage::Create`, which zeroes the pixels. Once bands of rows run on several threads, rows finish out of order and concurrently. A row index no longer says how far along the work is. So I want a separate progress object that counts finished rows atomically and divides by the row total; I guard a zero total by treating it as one. It also records cancellation in an atomic flag, so every band stops at its next row once the escape value is 1. Then `finish`, back on the calling thread, turns that flag into the "Cancelled" failure. Calling `fail` from worker threads would touch the image's error text concurrently, so I keep it on the caller.

For allocation, I give `createFor` an `everyPixelWritten` flag that defaults to false, so existing callers keep zeroed pixels. Callers that write everything opt into `CreateForOverwrite`. Row padding still needs clearing, and that is probably handled inside the image's create path. Tests should pin three things: split and resample output matches the single-threaded result, escape yields "Cancelled" with no partial result, and padding bytes stay zero.